A backup copy of an analysed file can be kept even though the file was rewritten in the short window after it was checked against the analysis and before copying began. The copy then is not the file the analysis showed, and the receipt still vouches for it. Any rewrite after that check should leave no copy at all.

Today copyOpenFileWithoutReplacing calls fstat on the descriptor itself and uses that status as the baseline for spotting changes during the read. copyShownFile first opens the file through openShownFileForReading, which checks the descriptor's status against the analysis, and only then starts the copy. A write that lands between that check and the copy's own fstat becomes part of the baseline, so it goes unnoticed. The cure is to carry the status that actually matched the analysis into the copy. I will add an overload that takes a const struct stat &. The old signature becomes a thin wrapper that does the fstat and forwards to it, so current callers behave as before.

openShownFileForReading has to return the status it checked through a new out parameter. The header needs sys/stat.h for the declaration. The S_ISREG test and the rest of the copy should read the passed-in status unchanged. A test should take fstat on an open descriptor, then rewrite the file keeping its times, then copy with that status. It should expect the "changed while it was copied" message and a folder holding only the source.